The horizontal line dialog, like the object format, index and table-of-contents dialogs, carries its own copy of the same "validate before closing" logic. Each one holds its own control manager and re-implements the dialog button handler that checks every edit on OK and keeps the dialog open if something is invalid. The copies can drift apart, and every new dialog that needs validated edits has to repeat them. I want this behaviour to live in one shared place. The horizontal line dialog should use it and behave exactly as it does now for OK, Cancel and invalid input.

Today THRForm derives directly from TStdDlgForm and owns an m_manager member. The constructor registers the width and height up-down edits with it and wires OnSetDataToControls and OnGetDataFromControls. Every control's change signal except the omit box's is routed into m_manager.ControlChanged. SetDataToControls and GetDataFromControls use the manager's Active flag, CanSetControl, HasValue, CollectInvalid and ReleaseControl. On top of that, THRForm overrides DlgButtonClick. If the sender is a TDlgButton and the last clicked button isn't bkOk, it returns and does nothing. If m_manager.ValidateAll() fails, it calls SetModalResult(0) and returns. Only when the sender is not a row button does it forward to TStdDlgForm::DlgButtonClick.

That override has nothing to do with horizontal lines. It is the generic rule "don't let OK close the dialog while an edit holds an invalid value". The object format, index and TOC forms follow the same manager-plus-override pattern, so I expect each has an equivalent handler. I still need to compare them before assuming they are identical. Keeping four copies of subtle modal-result logic is the real problem.

I'll put an intermediate base class between TStdDlgForm and these forms. It owns the manager, exposes it through an accessor, and implements DlgButtonClick once with the logic THRForm has now. THRForm then derives from it, swaps every m_manager use for the accessor, and drops its own DlgButtonClick entirely. I considered two alternatives. Moving the manager into TStdDlgForm itself would force it on every standard dialog, including ones with no validated edits. A free helper that takes the manager would still leave each form writing its own override just to call it. An accessor, rather than a protected member, keeps ownership in the base and lets the base change how it stores the manager later.

The edge cases are all in the button handler, and the shared version must keep them exactly. Cancel and other non-OK row buttons must skip validation, so a dialog with bad input can still be dismissed. A failed ValidateAll must reset the modal result to 0, so the dialog stays open. A non-row sender must still reach TStdDlgForm's handler. DefBtnClick keeps calling ValidateAll on its own before asking the "save as default" question, so that path is unchanged. Lifetime also matters. Because the base owns the manager, it is constructed before THRForm's members and destroyed after them. The lambdas capturing this and calling the accessor stay valid for as long as the connected widgets exist.

THRForm's header also has to change. The m_manager member and the DlgButtonClick declaration go away, and the include switches to the new base. The other three forms get the same treatment: base class, accessor and removal of their overrides. The free ShowOptional helper in the object format form should just receive the accessor's result. While touching the index and TOC forms, their duplicated preview scroll-area setup can also move into one shared helper.

Tests should pin down the behaviour, not the structure. With an out-of-range width, pressing OK must leave the dialog open and the parameters unchanged. Cancel with the same invalid input must close it. OK with valid values must close it and apply width, height, color and alignment as before. The default button with invalid input must not show the confirmation.